The expression parser knows a fixed set of one-argument functions (sin, cos, sqrt, rnd and others), but nothing outside the parser can ask which ones exist. Anything that wants to offer or document them, such as an editor hint or a help listing, would have to copy the names by hand, and that copy would drift as soon as a function is added or renamed. I want the parser to report the names it accepts, taken from the same place it uses to evaluate them, so any listing always matches what actually evaluates. Evaluation results must stay exactly as they are now.

Today functionValue is one long if/else chain over the name: sin, cos, tan, asin, acos, atan, int, frac, log, ln, abs, sign, sqrt and rnd. Each branch writes out and the function returns true; an unknown name falls to the final else and returns false without touching out. The names exist only as string literals inside those comparisons, so there is nothing to enumerate. Adding a separate list of names next to the chain would work, but it is the drift I want to avoid. The rule should be that one entry gives both the name and the behaviour.

So I turn the chain into a constant array kFunctions of name and function-pointer pairs. functionValue then walks the array, compares each name, calls the matching one and returns true. If nothing matches, it returns false, as it does now. Most entries are capture-free lambdas, which convert to plain function pointers. The rnd branch is a block with its own generator, so I lift it into a named function, randomBelow. It keeps the same behaviour: a fresh mt19937_64 seeded from the high-resolution clock on every call, then floor of a unit draw times x. The lookup stays linear, like the chain. I keep an ordered array rather than a map because the listing should come out in a stable, declared order. This also matches how the control marks and system fields elsewhere in the project are being turned into tables at the same time.

FunctionNames sits at the end of the namespace and builds a vector of strings from the array in order. The header gains its declaration, next to CallFunction and ApplyFunction. I still need to check that the header includes vector and string itself, rather than relying on whatever happens to be included before it. I also need to look over callers of functionValue, though its signature and its return-false case do not change.

A test should check that FunctionNames returns exactly these fourteen names in this order. For each deterministic function it should check the value at a few inputs, including sign at zero and frac of a negative number. It should check that an unknown name returns false and leaves out unchanged. For rnd with a positive x, the test should check only that the result is a whole number no smaller than zero and below x, not any particular value.